The settings panel doesn't reliably show the row that is highlighted in the file list. It follows a mouse click or a newly added file, but not other moves. After pressing Delete, the row below moves up and is highlighted, yet the panel goes blank and stops editing any row. Arrow keys and a running batch move the highlight without the panel keeping up.

Whatever moves the highlight, the panel should show that row's settings, and an edit typed there (such as a new output name) should land on that row and no other. Otherwise users rename or trim the wrong file.

Today the rows live in the CXListCtrl itself. Each row's INPUT_VIDEO_ITEM hangs off it as item data, and RowRecord casts GetItemData back. The panel is filled by explicit ShowItemSettings calls: AddMeasuredFile calls it after selectRow, and the batch loop in ConversionDriver::ConvertAll calls it for every row it passes. The dialog separately remembers which row the panel edits, and tests read that through EditedRow. When Delete removes a row, that memory is reset to -1 and the Destination item is emptied, even though another row is now current. The panel is tied to a few call sites, not to the list's current row, so any path that moves the highlight without one of those calls leaves it stale or empty.

One fix would be to add a ShowItemSettings call to the Delete handler and the key handling. That is whack-a-mole, though, and every future path would need the same care. I would rather have one source of truth. The rows move into a ConversionQueueModel that the list displays through SetListModel. One QItemSelectionModel owns the current row, and its currentRowChanged signal drives the panel. Mouse, arrows, Delete and the batch then all go through the same handler. The driver takes the queue and asks the window to MakeRowCurrent instead of calling ShowItemSettings directly. It reads and writes ticks and status through the model rather than the list control. Adding a file just selects the new row and lets the signal do the rest. The output-name de-duplication that used OutputNameUsedByAnotherRow probably belongs inside the model's AddRow now.

The handler has to commit any edit still open before switching. That edit belongs to the row shown until now, and committing after the switch would write it onto the new row. If the current row becomes -1, as when the list is cleared, it drops the remembered shown row and resets the panel. The Destination edit should then be disabled and empty. The Delete case needs a look: the current row number can stay the same while the index now points at a different record. I'm probably relying on the selection model reporting a current change when its current index is removed. The test has to prove that the panel then shows the row that moved up.

With the list's own accessors gone, the tests need another way in. I'll give the queue, the list and the panel object names ("conversionQueue", "fileList", "optionsPanel") and look them up from a small test helper. That way the tests stop depending on dialog-only hooks like EditedRow and casts of PanelItem("Destination "). The other panel tests switch to the same lookups. Whether RowRecord still has other callers is worth checking; for now it just forwards to the model.

The new test queues three short clips with distinct names per case, so each case's expected text is unique. It then moves the highlight by click, Up arrow, clicking the middle row and pressing Delete, or running a batch. For the batch it clicks row 0 and unticks rows 1 and 2, so only the first converts and reports "Complete.", while the highlight ends on the last row. After each move the test pins two things. The current row and the output name shown must match. Typing "typed" into the output-name editor and pressing Return must change only that row's record to "typed.kdx" and leave every other name untouched.

Existing tests shift accordingly. The delete-and-clear test no longer expects an empty Destination after Delete; it checks the remaining row's type column through the model. After Clear it expects the disabled, empty editor. The add tests check that the newest row's name is what the editor shows.